The command-line tool's "channel N refused: …" line currently reuses the window's message text, which is written in the programs' language, so script users get text meant for the window. The tool should describe each refusal in its own words. The pulse limits (peak voltage up to 9.9, pulse count up to 999999) are also written out separately in the pulse dialog, the tool's option checks and the channel operations, so they can drift apart; they should come from one place. Several header comments still name routines that no longer exist and should describe the current behaviour instead.

Right now OpResult::message carries what the window shows after a channel operation, and the header comment calls it "what the window shows (ShowInfo)". The command-line tool's runOutput feeds that same string into its "channel %1 refused: %2" line. The window's texts are built for the window, in the programs' language, and for a group command they are prefixed per channel, so the tool's output mixes two audiences. The OpError value in the result already says exactly why an operation refused, so the tool has what it needs to say so itself.

I'll give the tool a small mapping from OpError to its own wording, covering NoRange, BadValue, ValueTooLarge, BadChannel, Aborted and NotSent, with None giving an empty string. The alternative of adding a second, tool-language string to OpResult would push the tool's wording down into the operations layer, which should not care who is calling. The header comment on message will then say plainly that it is the window's text, with "CHn " in front for a group command, and that qm724ctl words the error itself.

The texts the window uses are currently produced inside the implementation. I want them declared in the header as functions: choosing a range, choosing a valid range for the rate box, entering a number, a value out of range, and the continuous-start failure with its reason. That makes it visible which messages can land in OpResult::message and lets the window reuse them where it builds messages itself, instead of duplicating string literals.

The pulse limits live today in an anonymous namespace in the implementation as PulseVoltMax and PulseCountMax, while the pulse dialog calls setRange(0, 9.9) and setRange(0, 999999), and the tool's checkOutput compares against 9.9 and 999999 directly. I'll move the two constants into the header as inline constexpr values, delete the private copies, and have the dialog and checkOutput use them. The dialog will need to include the operations header for that. The usage texts in checkOutput and the dialog's "0.1-9.9 V" label still spell the numbers in words; I'll leave those strings, but they are the remaining spot where a change to a limit must be mirrored by hand.

While I'm in the header, the comments that name old routines (SwitchRange, SetSamplingRate, OutputChannel, StartContinuousReading, ReadCompensation, CompTemp, NetInfo) get rewritten to describe behaviour or point at real members: ChannelRecord::compTemp, Device::netInfo, and Device::endLink for the lost link after "设定" instead of "connected becomes false". The main window's declarations for onRangeChosen and outputChannel carry the same kind of stale names and should be reworded too. The tool's runOutput can also use qm::isOutputModule rather than listing the two module types, which I should check covers exactly ModuleOutput and ModuleSwitchOut.

For tests, I want the tool's refusal text pinned for each OpError, in particular that a NoRange or BadValue refusal no longer prints the window's message. The option checks should accept --volts 9.9 and --pulses 999999 and reject values just past them or below zero, and the dialog's spin boxes should report the same maxima as the constants. The header's message functions should return the same texts the window showed before, so the window's behaviour does not change.